Constructing a card tile (CKarta), and the other picture tiles built on CPictureTile, takes a long list of loose arguments. These are a left and top coordinate, an invalidation callback, and three canvas references for the frame, background and scene bitmaps. The long list makes call sites error-prone and hard to read. I want these tiles to take the game form's shared drawing state as a single unit and a position as a point.

Today CKarta's constructor takes left and top, the owner form, folder, word, selectable, extra and tag. It also takes an AddDirtyRectFn plus references to frameCanvas, backgroundCanvas and sceneCanvas, and it forwards the last four to CPictureTile. CPictureTile stores them as separate members and keeps its own Queue and RestoreBackground helpers. CLitCyf repeats the same pattern. Every tile type therefore repeats the same four drawing parameters, and the int32_t pairs are easy to swap. I'm grouping the three bitmaps and the callback into a DrawContext passed by const reference. The tile then draws through context_.Frame and context_.Scene, and it queues and restores through the context, so each tile no longer needs its own copy of those helpers.

For CKarta, the constructor becomes owner, context, position, then the remaining data arguments. Place now takes a platform::Point, and MoveTo changes the same way. The header now includes media/draw_context.h instead of pieces/cwatek.h. Every caller that builds a CKarta or CLitCyf needs updating. The context has to outlive every tile, because the tile probably keeps a reference to it. A test should check that the picture lands with its top-left corner at the given point, and that Paint and Erase still touch both bitmaps and queue the rectangle.